In the adjustment-view window tests, the test checking that the view is on screen with its content before its unplaced window appears repeats, line for line, the setup that opens the scheduled large school in a sized main window. That setup already lives inside the fixture's helper that also opens the adjustment view. Two copies will drift apart. Make the test reuse the fixture's setup so there is one definition of how the large school is opened.

Today the fixture's OpenAdjusting(QSize) does two jobs. It fills a CCourseDoc with the large scheduled sample and saves it quietly with a ScriptedPrompt. It then starts the frame on that path, resizes it and shows it. After that it opens kAdjustForm and casts the widget to CTiaokeView. The test TheViewIsOnScreenWithItsContentBeforeItsUnplacedWindowAppears cannot call OpenAdjusting, because it has to install its OpeningWatch event filter before the adjustment form opens. So it pastes the whole first half inline, with 1366×768 as the size. Any change to how the sample is built or saved would have to be made in both places.

I'll split OpenAdjusting at that boundary. A new fixture method, StartLarge(QSize), does the document, save, start, resize and show. OpenAdjusting calls StartLarge and then opens the form exactly as before. The test calls StartLarge(QSize(1366, 768)) and keeps its processEvents and watcher installation. I'm choosing this over giving OpenAdjusting a flag or a callback that runs before the form opens, because the test drives the form opening itself and a plain precondition helper reads more simply. I need to check that the ASSERT_EQ on the save still works inside a void helper. gtest's fatal assertions require a void return, which StartLarge has. Its failure only returns from the helper, though, so the test goes on afterwards unless it checks for fatal failures. Behaviour should otherwise be identical, and the existing tests should pass unchanged.